The trailer test file has grown noisy. The small-file test checks each of the six fields of the first sample with its own assertion. That is long to read, and a single mismatch only reports one field at a time. There is also a file-based test that goes through a temporary folder and the general path loader, which repeats coverage from elsewhere and ties this unit file to the filesystem. The goal is a tighter, in-memory-only trailer test file with clearer failure output and the same behavioural coverage.

Right now `SmallFileIsReadFromByteSix` makes six separate `EXPECT_EQ` calls, one each for lat, lng, speed, gx, gy and gz of sample zero. I'd rather compare them as one `std::tuple` against `std::tuple(37.5f, 127.25f, 88u, 10, -20, 130)`. Then a failure prints the whole sample, and the expected record reads as a single unit. The literal types have to line up with the fields: float for the coordinates, unsigned for speed, int for the g-axes. Otherwise the tuples won't compare cleanly, and that is why `88u` keeps its suffix. Using a tuple means including `<tuple>`.

`FromAFile` is the one test here that writes a real file. It uses `TempFolder` to write filler plus a trailer and then calls `loadVideoFileCilpDataFromFilePath`. Everything else in the file drives `readTrailer` on in-memory bytes. Going through the general loader probably belongs in a loader or command-level test; the telemetry CLI test already feeds a trailer clip from a temp folder. I'm dropping the test and the `temp_folder.h` include rather than moving the check somewhere else in this file. I still need to confirm that some remaining test exercises the loader on a file with a trailer. The same tuple cleanup and the removal of file-based tests fit the sibling RIFF and subtitle test files too.

What must stay pinned: the two-line trailer after "ETKQX4" yields two samples with exactly those first-sample values. A small file is read from byte six whatever its first six bytes are. A short input yields zero. Those expected values are unchanged.